The format-conversion test has its own private ffprobe helper that reads the video and audio streams of an output file. Other tests that check encoded output need the same information and would have to copy it. Stream probing should be available from the shared test media helpers, so any test can check codec, size, frame rate, sample rate and channels of a produced file in the same way.

The shared media helper file already runs ffprobe for single entries through probeStream and probeDuration. The conversion test keeps a local Streams struct and a probe function. That function asks ffprobe for JSON with codec_type, codec_name, width, height, avg_frame_rate, sample_rate and channels, then fills a video and an audio object. I am moving it into the shared namespace as probeStreams, with the struct declared in the header. The header has to include QJsonObject, and the source file needs QJsonArray and QJsonDocument.

I am not adding more single-entry probeStream calls, because one JSON call gives every field at once. There is one change in behaviour. The local loop overwrote the result for each stream, so the last video or audio stream was kept. The shared version keeps only the first of each kind, which matches what probeStream reports and what the header comment will say. If ffprobe fails or the file has no such stream, the object stays empty, and tests can check for that with isEmpty. The conversion test then calls TestMedia::probeStreams and no longer needs its own JSON includes.